Loading or saving a file fails at once with EAGAIN (BlockingIOError) when another program holds a lease on it, such as a file server's oplock or delegation. A plain blocking open would wait for the holder to give the lease up instead. The open should wait the same way, with a generous upper bound, so that leased files load and save normally.

Today open_regular calls os.open with O_NONBLOCK added to the flags. It does this so that a pipe does not hang waiting for its other end, and it then refuses anything that is not a regular file. The side effect is that a regular file under a lease fails immediately with EAGAIN instead of waiting out the lease break, and that error surfaces as a failed load or save. Dropping O_NONBLOCK would bring back the pipe hang. So I keep the flag and retry the open only when the error is EAGAIN or EWOULDBLOCK and a stat shows a regular file at the path, so that nothing else is ever waited for. Between tries I sleep with the GIL released, starting at 10 ms and doubling up to 100 ms, so the open goes on soon after the lease is given up.

The kernel breaks leases within lease-break-time, 45 s by default. I cap the wait at 300 s so that a holder that takes the lease again at once cannot hold up the load, the save and the store's lock for good. When the cap is reached, the EAGAIN is raised like any other failed open. Where O_NONBLOCK is 0, as on Windows, there is no retry, because the open already waits. The header comment has to describe this behaviour. A test should simulate EAGAIN on a regular file and check that the open retries and then succeeds. It should also check that EAGAIN on a non-regular path is raised immediately, and that the error is raised once the deadline has passed.